The test helper that builds animated GIFs writes files that loop for ever, so a source fed one of them never runs out and a test cannot wait for it to finish. The GIF should play its pictures once and then end. The grey level for each pixel should also be taken directly from the picture, since the pictures are grey.

At present AnimatedGif writes the header, a 256-entry grey global colour table, and then a NETSCAPE2.0 application extension that asks for endless looping. After that it writes each picture as a graphic-control block with the delay in centiseconds and a frame of 9-bit LZW codes, with a clear code every kRun pixels. Because of the loop extension, anything that plays the file as a stream probably keeps cycling through the frames and never reaches its end. Dropping the extension is the direct fix: a GIF without it is normally shown once. Adding a loop count of one would also work, but that keeps extra bytes whose meaning varies between decoders, so leaving the extension out is simpler. I'll update the comment to say the GIF plays once.

The pixel mapping currently averages the channels as (r + 2g + b) / 4. For a truly grey pixel, with all three bytes equal, that gives the same byte back, so I can put the blue byte directly as the level. If a picture ever carried colour, the results would differ, so this relies on the pictures staying grey, as the comment says. A test should pin down that a source reading this GIF reaches its end after the last frame, and that the decoded levels still match the pictures.